Streaming a sheet row by row through the workbook reader always parses the part with the general XML reader. For the plain row and cell markup that workbook writers, ours included, produce, reading large sheets this way is slower than it needs to be. Streaming should get faster for that common markup while giving exactly the same rows, cell kinds, text, numbers, formulas and styles as today. Sheets with anything unusual (comments, rich text, document-type entities, other encodings, damage, huge rows) must still read correctly, and with the same results as now.

Today `SheetRows::next` feeds the part's `PartReader` to a `QXmlStreamReader`. `readCell` takes `r`, `s` and `t` from the attributes, collects `<v>`, `<f>` and `<is>` through `elementText` and `readRichText`, and looks up shared strings. It then decides the cell's kind in place: a formula with a cached number or text, empty, text, boolean, error or number. Every cell goes through the full generic parser, even though almost every sheet uses only a small, regular subset of the markup.

I want a scanner that works directly on the part's bytes and understands only that subset: rows, cells with references, types and styles, values, formulas, and inline and shared strings. Whenever it meets something it is unsure of, it reports Unsure and gives no row containing that markup. I don't want to grow it into a full XML parser, and I can't hand `QXmlStreamReader` a position in the middle of the stream. So the fallback reopens the part and replays the number of rows already given with the XML reader, then carries on from there. Only unusual sheets pay for that replay. If the replay fails, it raises the existing damaged-sheet error. `fill()` stops at a per-row bound, so the buffer stays bounded and giant rows go to the XML reader. A tag keeps at most `kMaxAttributes` attributes in a fixed array. `number` carries the previous row's number for rows that have no `r`. `open_` and `dataName_` track the elements around the reading point before `sheetData`, and the name as written, so a prefixed `sheetData` is probably still matched.

Both paths must build identical cells. I will pull the kind decision out of `readCell` into a free `cellOf(type, value, hasValue, formula)` that both of them call. `readCell` then keeps the style separately and looks up the shared string before calling it. The header needs `<string>` and `<string_view>`. `SheetRows::State` needs the zip and part name so it can reopen the part, a count of scanned rows, and its old row loop moved into a `readRow` that the fallback can reuse.

Tests should take sheet data as our writer and other writers emit it: CJK inline text, `xml:space="preserve"` with spaces, numbers with exponents, shared strings including an out-of-range index, and cells without references. For each case they should compare the scanner's rows with `readSheetXml`'s, and check whether the scanner got through the whole sheet or stopped as expected. For the unsure cases, they should check that the rows `SheetRows` streams still match what the XML reader gives.